The Refresh button's real control stays a keyboard tab stop on every wizard page, so Tab or Shift+Tab land on an invisible button on the password and settings pages. The keyboard should reach Refresh only on the device list, where its picture is visible.

Today btn_DeviceDiscoveryClick guards against a round starting off the device list. It checks Enabled() and that PageControl1's active page is tab_NASList, because a round behind another page would take the socket and the list from the set-up. That stops the harm, but the real button is still focusable everywhere. Keyboard users tab onto a control nobody sees, and pressing Enter silently does nothing. Rather than only refusing the click, I make the button's visibility follow the page. ShowButtonRow already runs for each page to set the Back and Next rows, so it is the natural place to call SetVisible on btn_DeviceDiscovery, true only when the active page is tab_NASList. That keeps the picture and its real button in step. I keep the guard in the click handler as a second line of defence and trim its comment.

Tests need to pin down two things. The per-page button-row test should assert that btn_DeviceDiscovery is visible exactly on the device page. The keyboard test should collect every control reached by a full round of Tab and of Shift+Tab on the settings and password pages and expect Refresh is not among them, with no extra discovery round. On the device list, tabbing to Refresh and pressing Enter should still start a round.